Opening a connection to a host that never answers blocks for minutes, because the system keeps retrying the unanswered connect. While that happens, no other thread can end it. An agent that is shutting down therefore has to wait behind a user connection that will never open. Nothing records when bytes last moved on a connection either, so a peer that has gone quiet cannot be told apart from one that is merely slow.

Wanted:
- Opens give up after about 20 seconds, as a Windows connect does, and report a timeout.
- Any thread can abandon an open for good. A connect in progress ends at once, and every later open fails as cancelled, while an already open connection stays open.
- The socket reports when it last made progress.

Today Open creates the descriptor under StateLock, releases the lock and calls TTcpSocket::Connect(fd, address, port) with no limit. It then retakes the lock and either closes the handle and throws the "connect" error, or marks the socket connected. The only way to bound the wait is a test-side SO_SNDTIMEO, and nothing lets another thread interrupt the call. I'll give Connect a timeout in milliseconds and map its timed-out result to ETIMEDOUT. That probably means a non-blocking connect with a wait, after which the descriptor is put back into blocking mode. A test should pin that restored mode down.

Cancellation follows the same rule Close already uses: shut the descriptor down rather than close it, so a number is never closed while the connect still holds it. CancelOpen takes StateLock, sets a sticky OpenCancelled flag, and shuts down only when a handle exists and is not yet connected, so a live connection is left alone. Open checks the flag before creating the socket, so later opens fail with ECANCELED. It checks the flag again after the connect returns, whatever error the wake-up produced. That way a cancel that races with a successful connect still closes the handle and throws ECANCELED. I still need to confirm that shutdown on a connecting socket wakes the wait inside TTcpSocket.

For progress I'll keep a steady_clock tick count in an atomic with relaxed ordering. It is stamped at open, and the stream views should stamp it after reads or writes that move bytes, which needs a change in TWinSocketStream. The agent peer can then move its connect out of the constructor, cancel it when closing begins, and close exchanges that stay quiet. Tests should cover a connect that times out, a cancel that ends a pending connect promptly, a later Open failing with ECANCELED, and a cancel leaving an open connection intact.